GetSockName and GetPeerName on CAsyncSocket each carry their own copy of the same steps: check for a bridge, ask it for an address and port, turn the address into text, and report success or failure. The two bodies differ only in whether they ask for the local or the peer side. I want a single shared path for both, with no change to what either method returns, so a future fix only has to be made once.

Right now both methods build a QHostAddress and a quint16 locally. Each returns false when m_bridge is empty or when the bridge call (LocalName or PeerName) fails. Otherwise it writes host.toString().toStdString() into address and the number into port. Nothing differs between them except which SocketBridge member gets called, so I am moving the body into one helper in the detail anonymous namespace next to MakeBridge. The helper takes the bridge as a raw const pointer and the const member to call as a pointer-to-member. I could have used a lambda or a bool flag for local versus peer. The member pointer keeps the call sites to one line each and names the query directly, and a flag would put a branch back into the helper.

The edge cases have to behave exactly as they do today. An empty m_bridge becomes nullptr through get(), and the helper checks for it before calling through the pointer. On any failure, address and port are left untouched, as they are now. Both LocalName and PeerName must be const with the signature (QHostAddress&, quint16&), which probably holds, so that they fit the alias. Tests should cover both methods: false and untouched outputs on an unopened socket, and on a connected pair, matching local and peer addresses and ports seen from each end.